Exporting a sail plan to a foreign format can drop data the format cannot hold, such as a tacking angle that differs from the curve's best upwind angle. Today this happens silently. The user should be told, after a successful export, what the written file leaves out.

Today WriteExport only reports failure. It returns an empty string once the file is written atomically, so MainWindow::ExportFile shows a status message and nothing more. It does this even when the chosen exchange format could not represent parts of the sail plans. Detecting what a format loses needs the format, the chosen sail plans and the text it produced. Only WriteExport has all three, so the detail has to come back out of it. I would rather not fold the losses into the error string, because that string means "nothing was written". Instead I am adding an optional QStringList* pNotes, defaulting to nullptr, so existing callers stay unaffected. The header comment also needs updating: it still says only a data file takes all sail plans, and it should allow for a format that holds several.

Notes should reach the caller only when the write succeeds. ExportFile then tells the user through m_questions as a separate message after the export. The test should pin down that the JSON export of "Main" reports its one unheld tacking angle. It should also check that exporting two plans with their names kept does not mention names, and that the count of told messages shifts to match.